The skin code reads colours from the skin's colour table by bare numbers such as Colors[3] or Colors[7], and the scrollbar keeps its border behaviour in an int `kind` compared with 0 and 1. Nobody can tell which colour or mode a number stands for without tracing the INI loader, and a wrong index silently paints the wrong colour. We want every colour slot and mode in the scrollbar skin to read by meaning (button face, button shadow, bordered, single scrollbar). The drawn output should stay exactly the same.

In the scrollbar skin, `FaceColor` and `DrawBorder` index `fsd->Colors` with 3 and 7. The key table in `TCustomSkinData::ReadColors` shows that 3 is the button face and 7 the button shadow, pairing those numbers with "ButtonFace" and "ButtonShadow". `DrawBorder` frames the window with the shadow colour and then frames it again one pixel inward with the face colour. The constructor sets `kind = 0`. `InitScrollbar` turns the border off when `kind == 1`, and also for a `TImageScrollBox`. The menu code has its own private constants (`kMenuBarColor = 13`, `kButtonShadowColor = 7`, and others), which shows the meanings getting copied file by file.

I'm moving the whole project onto named colour slots, the `sc…` values keyed to the same INI entries. That covers `ReadColors`, the form, the menu, the updown and the group box. Here the change is to use `scButtonFace` and `scButtonShadow`, and named kinds `sbkBordered` and `sbkSingleScrollbar` for the scrollbar mode. Adding more per-file constants, like the menu code already does, would keep the duplication. A shared name ties each use to the loader's key table.

The risk is a slot whose value doesn't match the old number. `scButtonFace` must equal 3 and `scButtonShadow` 7, or whatever `Colors` indexes by must give the same slot. `sbkBordered` must mean the old 0 and `sbkSingleScrollbar` the old 1, and any code that sets `kind` from outside needs checking against those names. Given the same skin, a test should confirm that the border's outer frame is the ButtonShadow colour and its inner frame the ButtonFace colour. It should also check that with no skin data `FaceColor` still falls back to clBtnFace, and that a single-scrollbar kind still has no border.